Hit testing on the attributed label is meant to be cheap, because it runs for every point a finger passes over. The layout cache behind it is supposed to answer a repeat query without taking any references. Today, though, each lookup that finds a layout for the current framesetter still retains that framesetter just to build the comparison value, and a miss retains it again. Repeated touch tracking over unchanged text should reuse the cached layout with no retain/release traffic. The results must stay the same, and a changed framesetter or geometry must still be caught.

Right now `hitTestLayout` builds a `HitTestLayout::Key` on every call. That key bundles the framesetter with the bounds, insets, vertical alignment, point size, text alignment, line count and the resolved `textRectForBounds:limitedToNumberOfLines:` IMP. The framesetter field is a held reference, on purpose: the cached layout keeps its framesetter alive, so a newer framesetter can never be allocated at the same address and pass as the old one. To avoid a retain, the probe starts with `nullptr`. But as soon as the cached layout's framesetter matches `_framesetter`, the code assigns `_framesetter` into `probe.framesetter` and compares the whole key. So the retain happens on the common path, the cache hit, which is exactly the path the "read without taking references" comment is trying to keep cheap. On a miss, `Key key = probe` copies the held reference again before the layout is built.

The cause is that identity and geometry live in one struct. Comparing them together forces me to put a held framesetter into a temporary. I'll split them. A `Geometry` struct will hold only the plain values. The framesetter becomes its own held member of `HitTestLayout`, next to `geometry`. The lookup then compares `_hitTestLayout->framesetter.get() == _framesetter.get()` and `_hitTestLayout->geometry == geometry`. Neither builds a held temporary. Using raw pointers with `.get()` also makes the identity comparison explicit. I don't want to depend on whatever `==` means for the held wrapper type. Only on a miss do I store `_framesetter` into `layout->framesetter`, once, when the new layout is filled in.

I could instead keep `Key` and give it a raw-pointer framesetter for probing plus a separate held one for ownership. That puts two framesetter fields in one struct, where it is easy to compare the wrong one. I could also keep the two-step early check that exists now. Both are clumsier than letting the layout own the framesetter and letting the geometry be a plain value type. The held member stays in `HitTestLayout`, so the guarantee against address reuse is unchanged. The rest of the build refers to the new names: `geometry.numberOfLines`, `geometry.textAlignment`, and `_framesetter` for `CTFramesetterCreateFrame`. The comment above the function should now say the cached steps depend on the framesetter and the geometry.

For bounds I'll compare with `==` instead of `CGRectEqualToRect`. The other fields are already compared field by field, so this matches them. It is also an exact match, which is what a cache key wants. `CGRectEqualToRect` may treat non-standardized rects differently; I should probably check that `==` on `CGRect` is defined the way I expect in this codebase. If `_framesetter` is null, the null-to-null match behaves as before, so that edge is no worse.

The link-detection path has a similar cost. It takes a weak lock before checking whether a scan is already queued. Moving the `waiting` exchange ahead of the lock, and clearing `waiting` if the label turns out to be unowned, fits the same aim of keeping hot paths free of reference traffic.

A test should call `hitTestLayout` twice with identical state. It should check that the same object comes back and that the framesetter's retain count does not change across the second call. It should then swap in a new framesetter, and separately change the bounds, insets, line count and alignment one at a time, and check that each change produces a fresh layout. Finally, it should check that a cached layout keeps its framesetter alive after the label replaces its own.